A DirectDraw fade saves the screen picture when it starts and gives it back when it ends. Each new fade then takes fresh memory for a full screen, 640×480 at 16 or 32 bits, and the kernel charges a page fault for every 4 KB page it touches. Those faults cost far more than copying the picture, so fades that start again and again pay a stall each time. A fade that starts after an earlier one has given its picture back should save its own picture with only a few faults, not one for each page.

Today cPixelBytes::Take gets a zeroed block from TakeZeroed, holds it in m_lpBytes with a deleter that calls std::free, and then prefaults the whole of it for writing. Release hands the pages back through ReleasePages and drops the block. So every fade that saves the picture after another has released it meets fresh ordinary pages again, one minor fault per 4 KB. The fault count grows with the screen size, and the copy itself is the cheap part.

I want a block that is taken and given back often to live in whole 2 MB large pages, so the kernel supplies it with a few faults. I add TakeLargePageBlock and GiveBackLargePageBlock beside ReleasePages, with a size threshold of 512 KB. I use them only once the bytes have been given back at least once, which a new m_bGivenBack flag tracks. A surface reached only once keeps the ordinary allocator, and small blocks keep it too. The block must be freed the way it was taken, so cFree carries nLargePageBytes and calls GiveBackLargePageBlock when that is nonzero, else std::free. Because the deleter travels with the pointer, a Hold helper resets the old block first, sets the new deleter, then takes the new pointer. The copy constructor and copy assignment also go through Hold with 0, so a copy never inherits a large-page deleter. Release skips ReleasePages for a large-page block, since giving it back already returns it whole. If TakeLargePageBlock returns null, Take falls back to TakeZeroed.

The test runs at 32 and 16 bits. Each pass completes two fades so that the picture has been given back. It then counts this thread's minor faults with getrusage(RUSAGE_THREAD) across the first step of a third fade, and expects fewer than an eighth of the screen's 4 KB page count. The existing test that an ended fade holds no saved picture must still pass.